The job test fixture no longer prepares and runs jobs the way the batch runner does. A job now needs its destination reserved before it starts. The MP3 should only get its final name once it is complete. An existing file should get a numbered name instead of being replaced or causing a failure. A failed job should stop new jobs from starting without stopping jobs already converting. The tests need a fixture that reproduces all of this so they check the real behaviour.

Today `Prepare` resets the previous job, sets `m_running` to 1 and builds a `JobContext` from only the task and the batch. `Convert` then calls `RunConversionJob`, joins the stages and reports success when decoding succeeded and `m_running` is still set. A job now writes through a reserved destination that the `JobContext` holds by reference. That reservation can fail, for example when the folder cannot be made. So the fixture has to reserve the destination, own it, and keep it alive for as long as the job.

I'll keep the reservation in an `m_output` member declared before `m_job`, so the job is destroyed before its destination. `Prepare` resets them in the same order: job first, then output. `Prepare` also sets `m_startingJobs` to 1, as a batch of one job would.

If the reservation fails, I log the failure text as the job's error line and call `StopAfterFailure`, as `FailBeforeStart` does in the runner. `Prepare` then returns a null pointer instead of a reference. `Convert` and the threaded `Start` helper return false on null and otherwise run the shared `ConvertJob`, rather than repeating the run/join/check steps in each helper.

The tests should pin down several things:
- A failure leaves `StartsJobs()` false while `m_running` stays 1.
- Once the job and output are released, neither the MP3 nor any `.part` file is left behind.
- After a stop, the temporary file still exists until the destination is released.
- An existing destination makes the job succeed under a numbered name such as "song (2).mp3" and keeps the old file's contents.